The main window's start-up timer has no test. Nothing checks that creating the window arms a 250 ms timer, or that the timer's first tick runs the start-up sequence exactly once and then stops. A regression here could repeat or skip start-up without anyone noticing.

The main window test suite already covers failed or closed loads and the system-information block in the journal. No case follows the start-up timer, though. Creating the window should leave StartUpTimer active with an interval of 250. Its first tick should run the start-up sequence and stop the timer. If the timer kept firing, start-up would probably run again. If it never fired, nothing would start. Both failures are worth pinning down.

I'll add a case that builds a window through CreatedWindow and checks that the timer is active with the expected interval. It then waits with QTest::qWaitFor until StartupDone reports true. The 20-second ceiling allows for slow machines. After that the timer must be inactive, and the journal must hold exactly one "Starting up" line at jlStart, counted with test::CountLines. The count of one is the evidence that the sequence ran once and not repeatedly. The case closes the window at the end, as the neighbouring tests do. No production code has to change for this.